The writer type for one picture record in an action file is called `ActionPictureSpec`. That name reads like a loose description, but the type is really one concrete entry in an action's picture list. Rename it throughout the writer, the asset generators and the tests so the name says what it is.

Right now `mjw::ActionPictureSpec` holds the hot spot offsets, the two flag bytes and the image index. `ActionFileWriter::AddAction` writes one record per element of `ActionSpec::pictures`. Generators such as stone_rom build these with `f.Picture(...)` and tweak the offsets before handing vectors to `f.Scripted` or `f.Animation`. Calling each element a "spec" blurs it with `ActionSpec`, which really is a specification of a whole action. I'm naming it `ActionPictureEntry` because the rest of the writer probably already treats it as a record in a list.

This is a pure rename. Field names, defaults and the byte layout written in `AddAction` stay as they are. I'm not leaving a type alias behind, so every use has to move at once. That covers the struct, `ActionSpec::pictures`, the helpers `TinyPausePanel`, `TinyStill`, `DiePicture`, `Pic` and `Act`, the writer loop, and every generator's local vectors. The return type of `ActionFile::Picture` probably needs a look as well. The existing `ActionFileLayout` test should keep passing with the same bytes, which confirms that the output has not changed.